The random-layout test works out where the mines should be by seeding the generator again and repeating the same rand() % 100 <= percent rule that generate uses. That only restates the implementation and depends on the C library's number sequence, so a wrong rule would still pass. The test should fix the numbers drawn in advance and check the resulting mines and counts against a plan written independently, on every board shape.

Today RandomLayoutTest calls generate, reads back the seed and checks that it falls between std::time before and after the call. It checks that rand was called once per cell, then calls std::srand(seed) and replays std::rand() % 100 <= minePercent cell by cell to build the expected mines for expectLayout. The expected mines come from the same rule and generator as the code under test, so the test cannot catch a mistake in that rule. It also depends on whatever sequence the real rand produces, so the mine pattern varies from run to run and from platform to platform. Since rand is already faked (fakes::randCalls counts the calls), I will script its returns instead, probably with a fakes::scriptRand; I still need to check that the fakes offer it or add it.

I will use only two values: 0 at every third cell and 99 elsewhere. Since the test marks a mine where the number is <= minePercent, 0 gives a mine at any share from 0 up, while 99 gives one only at 99 % or more. That yields a sparse, irregular pattern whose neighbour counts differ from cell to cell, and it also pins the boundary of the comparison. The expected mines are built from the script before generate runs. The seed-range check, the one-draw-per-cell count and the check that generate draws nothing all stay. The test name and comment should now state that the numbers are scripted.